Looking up a callsign in the user-edited file scans every line on each lookup, and that scan costs too much per call on a large file. It should be faster while still matching exactly the same line, the last one whose callsign equals the upper-cased call.

Right now SearchUserEdited upper-cases the call, then runs forEachLine and calls lineCallsign on every line. It compares each extracted callsign to wanted and keeps the last match. Most lines can't match, yet each one still pays for the walk over its callsign bytes. From the definition, a line's callsign starts after its first byte and runs to the line's end or to the first byte above kFirstTag, probably 181. So I can compare wanted directly at offset 1 and then check that the next byte ends the callsign, either the line's end or a byte above kFirstTag. That is the same test without the walk. I'd rather do this than build a separate index, because the file is re-read on every call anyway.

This only stays equivalent if wanted is itself a valid callsign. An empty call, or one holding a byte above the tag threshold, can never match any line. I reject those up front by checking that lineCallsign(" " + wanted) gives back wanted. Cases a test should pin down:
- a line no longer than wanted
- a line whose callsign has wanted as a prefix
- a callsign at the very end of a line
- several matching lines, where the last one must win
- a call with a byte above the threshold, or an empty call

The results should match the old lineCallsign comparison on the same file. I also drop the cstdio include, which the file probably no longer needs. A separate benchmark of this step alone will show the gain.